The logic that resets signal state for spawned children lives only inside SpawnChild. That is the empty mask plus defaults for every signal. Other posix_spawn callers need the same guarantee and shouldn't each copy it. One shared place should set up spawn attributes so every child starts clean.

Right now SpawnChild builds its posix_spawnattr_t inline. It calls posix_spawnattr_init, fills one sigset_t with nothing and another with every signal, installs them as the child's signal mask and as the set to reset to default, and turns on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The result is that the child never inherits blocked or ignored signals from this process. That rule belongs to every spawn, not just this one, so I'm moving it into InitSpawnDefaults, declared in platform/posix/spawn_defaults.h. SpawnChild will call that in place of the inline block. I'd rather have a helper that fills a caller-owned attr than one that runs posix_spawn itself, because callers keep control of their file actions and can add more flags afterwards. If they do add flags, they have to OR them into the existing ones rather than overwrite them.

The helper has to call posix_spawnattr_init itself. SpawnChild keeps calling posix_spawnattr_destroy after posix_spawn, so init and destroy still pair up across the boundary. Any other spawn sites in the project probably need checking to see whether they should switch to the helper. A test should spawn a child while the parent has a signal blocked and another ignored. It should then confirm the child's mask is empty and its dispositions are default, for example by reading the child's /proc status or having the child report them.